When a water test is added to a dossier that has no tests yet, its commune and address come up empty. The operator has to type the site again, even though the dossier's cover already gives it. The first test should start on the cover's site. Later tests should keep following the test before them.

AjouteTestEau takes the last test as `precedent` when the dossier has tests and pre-fills the new one from it with PreRemplitTestEau. When there is no previous test, nothing is filled in, so Commune and Adresse stay empty. The cover, `rapport.Cartouche`, already holds Commune and Adresse. The fix is an else branch that copies those two fields into the first test. I'm limiting it to the site, not other cover fields, because later tests copy from the previous test, not the cover. The air path in AjouteTestAir has the same gap and needs the same branch.

The test should build a TRapport with a fixed clock and set the cover's commune and address. It then checks that the first test carries them, that IndexCourant is 1, and that Modifie stays false. After changing test 1's commune, a second added test should take that commune from test 1 and not from the cover. The test file needs "rapport.h" included.